Several test suites each hand-roll the same binary file read and write with ifstream, ofstream and stringstream. The window progress test does this to seed and check "the old book", as do the download, hostile-network and net helper tests. The copies drift and clutter the tests. Test files should be read and written through one shared test helper, so that every suite treats files the same way and the tests stay short.

In the progress-through-the-window test I write the stale book with an inline std::ofstream in binary mode. Later I read it back with an ifstream piped into a stringstream, to prove that the bxwx click left it untouched. That is the same pattern the download tests, the hostile-network test and ScopedFolder in the net test util each carry separately. Since I'm moving file reading and writing into one shared test support header, this test should include it and call testing::WriteFile and testing::ReadFile. Then it can drop <fstream> and <sstream>, which nothing else here seems to use.

The helpers must keep binary mode and byte-exact contents. The assertion compares the whole file with "the old book", so any newline translation or trimming would break it. I'm passing an fs::path whose name holds Chinese characters. The helper should take a path, or something a path converts to, without going through a narrow string that could mangle the name. The download tests pass std::string, so it should accept both. The test still pins down what it did before: one file in the folder, unchanged contents, and only one extra request.